Alle Umbenennen now finds names that are already taken before it changes anything and asks about them once. The edit-commands test relies on e2.txt → f2.txt failing partway through the run. It needs a failure that still appears only while the run is in progress.

Today the test creates f2.txt next to e1–e3, finds "^e", and replaces "e" with "f". The rename of e2.txt fails because f2.txt already exists. That failure message is where the onShow hook checks the select-all, invert, undo, copy and view commands while the run is still going. Once conflicts are looked at up front, an existing f2.txt is caught before the run and asked about once. The message would then no longer come from inside the run, so the checks would not test what the test name says.

I could keep f2.txt and turn off the up-front check through the run settings, but then the test would exercise a configuration the window does not use. Instead I drop f2.txt and delete e2.txt with std::filesystem::remove right after Finden. The list still holds e2.txt, so the planner sees no obstacle, and the rename fails only when e2.txt's turn comes. The MainView tests get the same treatment for f2.txt. This needs <filesystem>, and I should confirm that `dir / "e2.txt"` gives a path here the way `d / ...` does in those tests. The test should still pin down that every listed command is off while that message is shown, and I will reword its comment to match.